Alt-key mnemonics in control captions ("&R", a digit, "&&" as a plain ampersand, either letter case) have no tests. The built-in description has no caption that marks one, and the main-window test fixture always starts with the built-in description. The only helper that builds an altered description lives privately in the drive-process tests, and it names records by hand-written GBK byte escapes, which are hard to read. I want any test to be able to start the program with a tweaked description, and records named in readable text, so that mnemonic handling can be covered.

Today the drive-process tests carry their own `WithVersion`. It reads `BuiltInDescription()` with `ReadDescription` and finds the records in window 0 whose `common.name` equals a GBK string. It overwrites the first four bytes of each match's `kind_data` with a little-endian version, then writes the description back. Because `kind_data` only points at bytes, the new data is parked in a function-static `kept` vector so it outlives the call. Callers spell names as escapes like "\xcd\xbc..." with a comment giving the real text. This works, but nothing outside this file can use it, and the keyboard tests now need the same kind of edit to give "选择框2" a caption with a mnemonic.

I'll move description tweaking into a shared test header, `description_variants.h`. It holds `WithVersion` and a caption variant, `WithChoiceCaption`, and the drive tests and keyboard tests both include it. That is better than copying the read-modify-write loop into a second file. The shared helpers take UTF-8 names and probably convert them to GBK inside, so call sites become `WithVersion("图片框1", 3)` and the escape comments go away. The record lifetime trick has to move along with the code, since the written description still reads through those views until `WriteDescription` runs. With the helper gone from this file, it no longer needs the reader and writer headers or the `Description` alias. It still needs `built_in_description.h`, and that include stays.

For in-process tests, `MainWindowTest::Start` gains an optional description. If it is empty, the fixture keeps using `UseBuiltInDescription`. Otherwise it calls `SetDescriptionSource`. The bytes are stored in a `description_` member because the source probably refers to them rather than copying. `TearDown` switches back to the built-in description so the next test is not left on a stale buffer. Separately, the caption scanner's private lead-byte check is being replaced by a shared `IsGbkLeadByte`, which I'll confirm matches the old 0x81–0xFE range.

The drive tests should behave exactly as before: window version 7, picture box and edit box version 3 still end not built, and the tab control at version 9 still loads with focus on 编辑框1. The new keyboard cases pin down mnemonics. "7天&Return" with Alt+R clicks 选择框2 and focuses it. A lowercase mark still matches R. A digit mark "&7天退换" answers to '7'. Alt+S on "7天&Return" does nothing. "7天&&Return" marks nothing, so BM_GETCHECK stays the same and focus stays on 编辑框1. The double-byte 天 in each caption checks that lead bytes are stepped over whole.